Each owning array, for select values and for item infos, carries its own copy of the same copy-then-replace assignment, and the loops that read select values from command columns and from result columns are duplicated too. The copies can drift apart. The behaviour should stay the same, but live in one place.

Right now CSelectValueArray::Assign and CItemInfoArray::Assign are nearly identical. Each returns early on self-assignment. Each builds a vector of unique_ptr copies using the element's copy constructor and keeps null entries as null. Only then does each call RemoveAll and Add the copies. Copying first means a throwing copy leaves the target whole. I am putting this into a protected member of the CAutoPtrArray template, so every derived array gets the same guarantee. Since the helper can reach items_ directly, it can move the copies vector in after RemoveAll instead of adding them one at a time. The vector include in the select value file becomes unnecessary. Tests should pin down self-assignment, null slots, preserved order, and an unchanged array when a copy throws.

The two select-value loops in the item code differ only in the COM type passed to SHARED_CALL, so a template over the source type covers both. It returns the count the source reports, clamped at zero. LoadDynamicSelectValues keeps assigning that count on each column, so the last column still wins.